When a reader is given an input that is not an ordinary file, things go wrong. A named pipe with no writer, a link to a device such as /dev/zero, or a link to the program's own standard input can make a command-line conversion wait forever or read without end. Every reader, on the command line and in the window, should refuse such an input at once and before opening it. It should name the path, say it is not a plain file, and end the run with status 1 without writing the output. A missing file should still get the existing "File not found" message.

Today each reader guards itself with its own check. The markup readers in Begin_Markup_Read and the JPG reader each ask whether QFileInfo(path).isFile() holds. If it does not, they show Reader_File_Not_Found_Text() and clear the path. That check tells a missing file from a present one, but it probably says nothing useful about pipes and devices. A symlink to /dev/zero or to /proc/self/fd/0, or a FIFO, is then opened like any file. Opening a FIFO blocks until a writer appears, and a zero device never reaches end of file. So the program can hang, or it can read and grow without bound.

I want to refuse anything that is not a regular file before it is opened, and do it in one place. The shared function Reader_Input_Is_Plain(path) will ask a platform helper for the kind of input, one of Plain, Missing or Not_Plain. A missing file keeps the old message. Anything else gets Not_Plain_File_Text(path), which reads "<path> is not a plain file; it was not read." In both refusals the path is cleared, as the header comment promises. Then Begin_Markup_Read, Read_JPG and probably every other reader call that one function. The alternative would be to open with O_NONBLOCK and inspect the descriptor. That still opens the thing and spreads special cases through each reader, so I prefer the classification up front. The link must be followed, because a link to a device has to be refused like the device itself. I refuse a pipe even when a writer is ready, so the rule does not depend on timing.

The header comment on the readers needs a sentence saying that a named pipe, device or folder is refused with Not_Plain_File_Text(). In the window the same refusal should happen by File > Open, a drop, a recent file and Merge Open. There it must leave the list, Current_File, Modified_Flag and Recent_Files untouched. For that the dispatch test can use a link to /dev/null, which reads without waiting.

The command-line test needs helpers that cannot hang. runProgram gains an optional standard input, which is written and then closed. It also gains a wait in milliseconds, after which the process is killed and reported as not finished. The test waits up to 30000 ms. For the FIFO-with-writer case I write a small Fifo_Writer that opens the FIFO for writing in a thread, writes and closes. Its destructor opens the FIFO read-only and non-blocking, so a writer still stuck in open is released before the join. The payload has to stay under 16384 bytes, less than a pipe holds, so the write never waits on a reader. SIGPIPE is ignored for the duration so a broken pipe cannot kill the test.

For content, each reader format gets a real document of its own where a writer exists. That is two.gpx converted to that extension, and it falls back to the GPX text otherwise. This way a refusal cannot be mistaken for a parse failure. The zero device is made with mknod(1,5). That needs root, so those rows are skipped and reported through GTEST_SKIP at the end. The standard-input rows depend on /proc/self/fd/0 existing.

For each extension and kind the test should pin down five things. The run finishes, exits with 1, has the not-plain text for the full input path in its error output, and says "Nothing was written to" the output path. The output file must not exist.